When a user types a file name containing double quotes into the Save dialog, the file is saved under a different name: only the text between the first two quotes is kept. Saving should use exactly the name the user sees and typed, whatever characters it contains.

Right now TOpenDialog::Execute fills Files from dlg.selectedFiles() and takes the first entry as FileName. The Qt file dialog treats a typed name that contains double quotes as a list of quoted names. It keeps only what stands between the first two quotes, so a save goes to a name the user never chose. For an open dialog that list reading is wanted, so I leave open dialogs alone. When IsSave() is true, I look up the dialog's line edit by its object name "fileNameEdit". If its text holds a quote, I take that text as the one name to save under. I resolve a relative name against dlg.directory(). I also append DefaultExt when the file part has no dot, since we bypass the dialog's own extension handling.

If the line edit isn't found, everything behaves as before. A test driving real input on an X server should type a quoted name in the Save dialog and check that the saved file carries that exact name.